Importing a large CSV of contacts freezes the main window. There is only a wait cursor and no way to cancel, and if the desktop session ends or the program receives a termination signal mid-import, nothing tells the import to stop. Users need to see the import's progress, to be able to cancel it, and to have a session end stop it too. A stopped import must store nothing at all, not a partial set of contacts and items.

Today the form opens a wait-window scope and calls StoreCsvContacts inside InTransaction, so the whole import is one transaction and the event loop never runs until it finishes. I want StoreCsvContacts to take an optional callback that is told how many records have been written. The form uses it to redraw a progress window every so many records, which also lets a click on Cancel be handled. The store side checks the shared stop request and throws WorkStopped. Because that exception escapes inside InTransaction, the transaction rolls back, so "nothing stored" comes from the existing all-or-nothing design and needs no cleanup code. The application's end-session path has to set the same stop request when work is running and defer the actual end until that work unwinds. A reminder tick arriving while the loop runs should probably be held back until the import is over.

The test in this file should pin down exactly when the stop is noticed. With 100 records it requests a stop from inside the callback when the written count equals 0, 50 or 99, covering the first, middle and last positions. It expects WorkStopped to be thrown, the last count reported to equal the stop point, and both ContactsTable and ItemsTable to stay empty. It then clears the request and checks that a normal run with no callback still stores all 100 records, so a leftover stop flag does not poison later imports.